The raster copy test declares its slots in the class and defines them below it, out of line. Neighbouring tests in the suite are moving to slots written inline in the class body, and this file should read the same way. While it is being reshaped, its MERGEPAINT coverage should be reviewed. Two rows, a black source and a white source, only restate the one formula that the general MERGEPAINT row already checks with mixed channel values. The test should assert exactly what it asserts now, apart from those two rows, in the same shape as its neighbours.

At present tst_RasterCopy declares five private slots: rasterOperations_data, rasterOperations, stretchIsNearestNeighbour, negativeHeightRunsUpwardsMirrored and nullSourceDrawsNothing. Their bodies are defined after the class as tst_RasterCopy:: functions. Other test files in the suite, such as the common dialog service test, are being moved to inline bodies inside the class under private Q_SLOTS, so this file stands out. I want one shape throughout, where each slot's body sits next to its declaration. I am changing structure here, not behaviour.

I will move each body into the class as it is, indent it one level, and close the class after the last slot, just before QTEST_MAIN and the moc include. The assertions stay as they are. The data-driven test still fills a 3×3 source, blits it with bitBlt at (1,1) into a 5×5 target, and checks that the corners (0,0) and (4,4) keep the destination while (1,1) and (3,3) take the expected value. The stretch test still expects nearest-neighbour doubling of a 2×1 red/blue source into 6×2, with columns below 3 red. The negative-height test still expects rows 3, 4 and 5 to read 3, 2, 1, with rows 2 and 6 left black. The null-source test still draws with a nullptr and with an empty QImage, and expects (2,2) to keep qRgb(9,9,9).

The one change to content is in rasterOperations_data. Besides the general MERGEPAINT row, which uses src 0x0F,0xF0,0x33 over dst 0x55,0x55,0xA0 and expects 0xF5,0x5F,0xEC, there are two more rows. One checks that a black source turns everything white. The other checks that a white source leaves the destination alone. Both are the same formula, NOT source OR destination, at its two extreme inputs. The mixed row already exercises inversion and OR together on every channel, with bits set and clear in both operands. So I am dropping the two extreme rows and keeping the mixed one. SRCCOPY, SRCAND and SRCPAINT stay unchanged. Longer lines such as the SRCPAINT and MERGEPAINT newRow calls get rewrapped to fit the extra indentation.

I could have left the out-of-line form and only deleted the rows. But the point of the pass is consistency across the test files, and a half-converted file would work against that. Another idea was to merge the stretch and negative-height tests into one data-driven slot. I decided against it because their setups differ (2×1 into 6×2 versus 1×3 into 1×8 with a negative height), and merging them would hide what each one pins down.

There are edge cases to keep. The scoped QPainter blocks must stay, so that each painter ends before target.pixel is read. The static_cast<RasterOp>(op) from the int column must stay too, because the data column is int and not the enum type. The Q_OBJECT macro and the moc include at the bottom remain, so moc still finds the inline slots. Nothing outside this file needs to change for it, although the sibling test files are probably getting the same reshaping.

Afterwards the test should pin down the same things as before: each raster op gives the listed pixel inside the blitted area and leaves the destination outside it, stretching is nearest-neighbour, a negative height mirrors upwards from the given line, and a missing or empty source draws nothing. The run should list the same slot names with one fewer pair of data rows.